Some buttons show no formula line in the button formulas. Today they are tried only with their fields empty and then with a small different number in each field. A button whose handler needs input that makes sense, such as a real date or a whole number of years, prints nothing in both tries. Those buttons should still get their formula shown, by pressing them on the screen's own worked example.

At present buttonFormulas presses the control twice on a scratch session. The first press is with every field cleared, so a guarded result stays empty and its line shows only the formula. The second press puts the strings "2", "3" and so on into the fields, for handlers that need figures, and it strips the figures out of what gets printed. It stops at the first press that yields anything. A handler that checks its inputs, for example by parsing a date or needing whole years, rejects both the empty fields and those small integers. It prints nothing, so its button ends up with no formula. The screen design already carries a worked example whose values are consistent, so I add a third, final attempt that types those values into the scratch screen's texts and presses again.

I change the boolean loop variable to a three-way fill. That keeps the empty and figures passes unchanged and in the same order, with the example only as the last resort. If the design has no example, I break out rather than pressing again on whatever the fields hold. Example values are written over the starting texts field by field, so any field the example leaves out keeps its start text. Example output carries figures too, so it goes through withoutFigures like the figures pass. A test should cover a date-driven button: it gets a formula only through its example, while buttons already covered by the first two passes keep exactly the formulas they have now.